Layout files that declare a widget of type "particle" cannot be built today, because the widget type factory registers only "container". The particle emitter widget should be creatable by that type name, so particle effects defined in layout files appear in the game's UI.

The factory's constructor registers only "container", mapped to CBaseWidget. Its comment lists the full set of type names the layouts use (container, area, button, clip, checkbox, image, list, input_text, particle, slider, sprite_animation, text_button, text, video). It also says each class adds its line as it lands. The emitter widget class, particles::CEmmiterWidget, now exists, so "particle" should map to it. The obvious way is one more RegisterType call, following the existing pattern, plus the include for its header. The odd spelling "Emmiter" is the class's actual name, so I use it as it is and do not rename it here.

I still need to check that CEmmiterWidget derives from CBaseWidget and can be default-constructed the way RegisterType expects. A test should confirm that the factory creates a CEmmiterWidget for "particle", that "container" still creates a CBaseWidget, and that an unregistered type name behaves as it did before.